Saving the demo monitor's state is one locked read-modify-write, which is too narrow. A demo process cannot keep the state folder locked for a whole piece of work, from its first channel opening to its last closing, so another demo process can change the state in between. A failed read looks the same as a missing file, so something in the file's place that cannot be read (a folder, FIFO or socket) gives no reason and is not clearly protected. An update cannot decline to write. The lock wait runs on real time, so tests cannot end it.

Today `updateStateFile` does everything in one call. It makes the parent folders, opens the folder as the lock, waits on `lockExclusive` for up to `kStateLockBound` using the given sleep, clears stale temporaries, reads the current text and replaces the file with whatever the update returns. The lock lives only for that call. `readStateFile` returns an optional string and collapses every failure from `readSmallFile` into nullopt, so a caller cannot tell "no file yet" from "something there I cannot read". The busy message prints `kStateLockBound.count()` as seconds.

The demo bus needs more than this. It should lock the folder when a piece of work begins and keep it until the channels close, so the load and the save fall under one lock. That means taking the lock has to be its own step, giving back an object that owns the folder descriptor. I'll add `lockStateFolder`, which returns a `StateLock` with the descriptor, a failure text, a `busy` flag, and the holder from `lockHolder` when another program has it. Callers then know the lock was contended and probably who holds it, not just a message. The bound becomes a parameter in microseconds. The message rounds it up to whole seconds, so a bound below one second never reads as "0 s". `lockExclusive` will also take a `MonotonicClock`. Its call site and signature elsewhere need to follow, so tests can drive the wait with virtual time instead of real sleeping.

I'd rather not keep the old all-in-one function and add a separate lock beside it. That would duplicate the folder, lock and replace logic. Instead, `updateStateFile` gets an overload that takes an already-held `StateLock` and returns the lock's failure if its folder is not valid. The sleep-and-clock overload just calls `lockStateFolder` with `kStateLockBound` and forwards. The descriptor still ends the lock when the temporary `StateLock` goes away.

`readStateFile` will return `StateText`, with the text and the failure from `readSmallFile`, so "missing" means an empty failure with no text. The update type becomes `StateUpdate`, returning an optional string. If it declines, `updateStateFile` writes nothing and returns `kNotAState`. A read failure also returns before `replaceFile`, so a folder, FIFO or socket in the file's place is never replaced. The demo bus, and anything else calling `readStateFile` or the old three-argument `updateStateFile`, has to be updated. The `file_descriptor.h` and `file_lock.h` includes probably move to the header, since `StateLock` holds a `FileDescriptor`.

Tests should pin several behaviours. An update sees the current text. A refusing update returns `kNotAState` and leaves "second" in place. A folder, FIFO or socket at the path gives its own reason ("Is a directory", "Not a regular file") and stays untouched. A lock wait under `VirtualTime` ends at the bound with `busy` set.